Writing to the radio today is blind. Write sends the edited data straight to the radio with no view of what will actually change, and there is no way to see how the radio's contents differ from the data being edited without replacing those data with a read. Users want two things. First, an option under Programming that shows the changes a write would make, with the choice to go on or cancel. It should be on by default, and the radio's current contents should be kept as a backup. Second, a command that compares the radio with the edited data and leaves the data untouched.

Right now `Write()` only calls `Start(TransferMode::Write)`. A read always means taking the radio's data: `ReadSucceeded` is handed the received record, and nothing keeps that record aside for comparison. The transfer commands hold the Verify after write action and the state for a running transfer, `m_running`, `m_verifying` and `m_identityNote`. Nothing records why a read was started. The backup note is shown the moment it arrives. When the identity note comes in later, `ShowNote` is called with an empty string, so the backup note is dropped.

My plan is to reuse the existing read path instead of building a separate "fetch for diff" transfer. `Start` gets a purpose: taking, comparing or previewing. It defaults to taking so existing callers keep their behaviour. The purpose is stored in `m_readFor`. For a comparison or preview, the record that was read goes into `m_held` and is not applied. A new `ShowComparison` then opens the changes dialog. For a preview, that dialog can lead on to the actual write. `Write()` branches on the user preference, and the Show changes before writing action is passed into the constructor next to the verify action so it can be checked on startup. The progress handler labels the pre-write read as a pass of its own. `m_backupNote` is kept so that the identity note no longer wipes it. The radio's contents before the write are the backup.

Some edge cases need care. `m_held` must be cleared after it is shown or when a read fails. `m_readFor` has to go back to taking before any later plain read. A preview that the user cancels must not write anything. A comparison that finds no differences should say so and not open an empty dialog. The menu also needs the new actions, and the preference functions need adding. Tests should check that the preference defaults to on and that the changes dialog fits the screen when every block differs.